The position screen's margin entry reports refusals as an optional error string. Absent means success, so callers and tests must read a present value as failure, which is backwards and easy to get wrong. It should report success or a reasoned refusal the same way the rest of the app now does, with the same messages.

Today PositionController::stepMargin refuses a value that is not finite, below 0, or above marginLimit(side), returning the "Type a margin from 0 to %1." text. typeMargin trims the text and treats empty as 0. Text that does not parse returns that same message; otherwise it hands off to stepMargin. Both return std::optional<QString>, so a truthy result means refused. The tests read inverted because of this, with ASSERT_FALSE meaning "accepted". The branding controller and the image loader are moving to a common Result type from platform/Result.h. Keeping this controller on optional strings would leave two conventions side by side. I'll use Result<> here too, returning Result<>::failure with the unchanged message and {} on success.

The header needs the include and new signatures, and the doc comments still hold. Callers that display the reason probably need a look to read errorText. The tests should flip their checks. Accepted cases give ok(), and refused ones carry text starting "Type a margin from 0 to". NaN, infinity, -0.5 and 5000 passed to stepMargin must come back as failures.